When a report's total overflows on the server (SQLSTATE 22003), the user sees a message saying the report "could not read its data", which is misleading. The message should say the report cannot be printed, and why. Separately, on PostgreSQL, report reading should run inside a read-only transaction that stays open while rows are fetched and ends before the job waits on the user.

Today ReportJob builds the same ReportError text in two catch blocks, in releaseConnection and in step: "The report %1 could not read its data" followed by the DbError description. An overflow in summing is not a read failure, so I want one shared helper that both sites call. It takes the template's file name and the DbError and picks the "cannot be printed" wording when the SQLSTATE is 22003; any other error keeps the old text.

The job also gains an m_readOnly scope. I can't end it right after the query starts, because on PostgreSQL ending the transaction drops rows not yet fetched. So it has to be reset wherever m_rows is reset: in stop, after releaseConnection has copied everything into the kept rows, and at the end of step. Those are the points before the job waits or finishes, so the connection is freed for others. A test should force a 22003 error and check the new message, check that other DbErrors keep the old wording, and confirm that the scope is released on each of these paths.